How the cafe board handles a click on a pickable item has no test. Clicks should send the heroine to the item only when the tutorial allows that item by name and the event gate allows the click. Otherwise the click should be ignored. An accepted click is expected to tell the tutorial. This coverage matters because tutorials lock the player into a scripted sequence. A regression that lets a forbidden click through, or drops an allowed one, would break that sequence without anyone noticing.

The board fixture already covers visitor spawning under the tutorial and event-gate rules, but not HandleClickedItem. I want a test that loads a small level with a boss and two pickables, table1 and bar, through ZCItem::ReadLevelObjects. It then gets the heroine from the board and casts the named items to ZCPickItem. It clicks table1 normally, then clicks bar while the tutorial disallows it, then clicks table1 again while a RefusingGate refuses event 7. The expectations are that the heroine holds exactly one target, the table, and that the call log is exactly "tutorial event 2". That is probably the rule the board applies on an accepted click. I still need to confirm which click event number the gate sees, because refusing 7 only blocks the third click if the board passes 7 to the gate. I also need to check that the second table click would otherwise add a target.

The recording tutorial double needs to answer CafeTutorial's IsItemAllowed check. I'm giving it a settable disallowed name rather than a fixed list, so each test can forbid one item in a single line. With an empty name the double allows every item with a non-empty name, so existing tests keep their behaviour. The test needs to include ZCMoveItem, ZCPickItem and the board test support header, which provides ParseXml. Checking the full call log also pins that neither refused click produces a tutorial event.